Influence arrows can be stored and loaded, but they cannot yet be seen or handled in the diagram. An arrow does not draw itself. It cannot be highlighted, and it cannot say whether a click hit it or whether it lies inside a selection rectangle. Its corners cannot be moved, snapped to the grid, added or deleted. The rubber band shown while drawing a new arrow is also missing. Arrows need to behave like every other diagram object. They should follow the symbols they connect, so that a model can be built and edited by mouse.

Today TPfeil has only its data side. It holds the source and target symbols, the owned corner list, the grabbed corner and the ImAufbau state. It also has the kind check and Bezugspunkt. The header comment says plainly that geometry, hit tests, moving and drawing are left to the arrow kind's own code. So all the abstract operations of TVisuellesObjekt still have no arrow overrides: Zeichnen, HervorhebungZeichnen, Hervorheben, HervorhebungAufheben, UmrissZeichnen, UmrissLoeschen, Getroffen, SchneidetRechteck, LiegtInRechteck, Umgebungsrechteck, AmRasterAusrichten and the four moving steps. The constructor that starts a new arrow does not draw its first rubber band either.

One choice is whether to store the ends of an arrow. I won't store them. Pfad is built on every call from the source's exit point, the corners and the target's entry point. It asks the symbols through Austrittspunkt and Eintrittspunkt, so an arrow follows its symbols when they move, and nothing needs updating. That also means the stock, change, function and constant kinds supply those two points, and each symbol kind its own Zeichnen and Umgebungsrechteck. The symbol classes are getting those declarations alongside this work. Pfad returns an empty vector while either symbol is missing. Every drawing and hit test then falls out quietly, and does not dereference a null pointer on a half-built arrow. Drawing also needs a canvas and draws nothing without one, the same as TSymbol's new inverting HervorhebungZeichnen and UmrissZeichnen.

For the marks I reuse the inverting approach TSymbol uses. One private helper, MarkierteFigurZeichnen, draws the path with pen and brush in one colour, inverting, with a square at every corner. Highlight and outline both go through it, so drawing either again erases it. UmrissSichtbar guards the outline against being drawn or removed twice, because an unbalanced XOR would leave a ghost. The rubber band is a red inverting line from the source through the corners to the loose end. LosesEndeSetzen erases it by drawing it again, then draws it at the new point. The constructor draws it once. Head geometry goes into a free function, Spitzenpunkte, so it can be tested without a canvas, and SpitzeZeichnen uses whatever pen and brush are selected.

Moving works on the corners. In VerschiebenBeginnen, a press within 3 pixels of a corner grabs that corner alone. A press anywhere else moves all corners. VerschiebenAbbrechen has to restore them, and VerschiebenBeenden reports whether anything changed. Getroffen counts a press within 4 pixels of any segment as a hit. For LiegtInRechteck, an arrow with no corners counts as inside, because its ends belong to the symbols and a rubber-band selection should still pick it up. AmRasterAusrichten probably snaps each corner the way TSymbol now does through Rasterwert.

Editing corners needs list support. EckpunktEinfuegen puts a corner at p into the segment p lies on. When p is on the last segment, the corner goes at the end. Inserting into the middle needs a new EinfuegenNach on TListeVonEckpunkten, which requires that `nach` is in the list. EckpunktLoeschen removes the corner nearest p and prefers the later one on a tie. It does nothing when there are no corners. The header now needs vector and utility.

Tests should pin down several things: Spitzenpunkte for a few directions, Pfad being empty with a missing target, Getroffen right at the 4-pixel boundary, and LiegtInRechteck for a corner-less arrow. Corner insertion should land in the middle segment and at the end. Deletion should pick the later corner on a tie. Moving one corner versus all corners, and cancelling, should restore the positions exactly. Canvas-free calls must not crash.